Several source and test files run past the project's line-length limit and do not match what the formatter produces. Long braced lists of image names, long for-loop headers, gtest assertions with streamed messages, and long function declarations sit on single overlong lines. Some tests also put their own header first instead of in the sorted include block, and trailing comments are misaligned. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour, test coverage and the list of checked artwork names must stay exactly as they are.

The artwork test builds its list of expected image names in `allImages()` from nested loops over knob prefixes and states, followed by one large braced list of literal names. That list, the loops in `SizesFollowTheLayout` and `KnobBodiesAreDiscsPointersPointUpAndBackgroundsAreOpaque`, the temp-directory path in `TheGeneratorDrawsTheSameBytesEveryTime`, and a few `EXPECT_EQ(...) << ...` lines are all written wider than the configured column limit. Other files have the same problem: the `drawBlend` and `stretchBand` declarations in the canvas header, the `Canvas::Owner` overrides on the software target, and the `printf` and usage strings in the snapshot tool. The PNG and Bitmap tests also list their own header above the system includes and have misaligned trailing comments.

I think the cause is simply that these lines were written by hand and never run through the formatter. Nothing here is a logic error. The fix is to make the files match the tool's output, not to change what they do.

I'll let the formatter rewrite the files rather than wrapping them by hand. Hand-wrapping would probably drift from the tool's choices and get rewritten the next time anyone formats. Raising the limit would also clear the warnings, but it would only hide the inconsistency in files that are already laid out differently. This way the braced initializer lists wrap into aligned rows, and the long for-range headers break after the colon, except the opacity loop, which breaks inside its braced list. Streamed gtest messages move to a continuation line, and long parameter lists break with the remainder aligned under the opening parenthesis. In the PNG and Bitmap tests, the `gui/...` headers join the sorted project block after the system includes, next to `AudioThreadGuard.h` in the Bitmap test.

There are a few things to check by eye afterwards. The name list in `allImages()` must keep exactly the same entries in the same order. The comment about the strip's two backgrounds and the filter panel must stay directly above `StripBackgroundLeftRight`, `StripBackgroundMidSide` and `FilterPanel`. The two sets of images checked for a width of 640 and for being opaque must not gain or lose a member. In the snapshot tool, the usage text is split into two adjacent string literals. That concatenates to the same message, but I'll check the split keeps the space before "demo". In the PNG test, the realigned `rows` initializer must hold the same bytes, since the comment next to it explains the expected decoded pixels.

Moving the PNG and Bitmap test headers out of the first position loses the "own header compiles on its own" check that the old order gave. That's acceptable as long as the headers still build standalone elsewhere, which probably needs a look. The other edits are whitespace, line breaks and literal splitting, so compiled behaviour should not change.

No new test is needed. The existing artwork, PNG and Bitmap tests should pass unchanged, which confirms that the lists and expectations were only reflowed. The stronger check is that a formatter dry run over these files reports no differences. That is what keeps them from drifting again.